When the teacher collects answers from the lesson folders, some cells hold answers that a previous student left behind on that computer, for example from an earlier class in the same room. Today the page and the CSV show these exactly like the current student's answers, and the teacher can grade a student for work that is not theirs. The collection should point out any answer file saved clearly before the student in that row entered their name at that computer. It should say this may be an earlier student's work, on both the HTML page and in the CSV.

At present, `Collect_Answers` reads UCHENIK.TXT to name the row. It then takes every answer file, plus the answers found only in the exit report, and stores the text with the file's modification time and a `from_report` flag. The page writes "записан" or "само в отчета при изход" and the time under each answer, with a yellow background for report-only answers. The CSV adds the same wording to the time column. Nothing tells the teacher whether a file is older than the current student's session, so leftovers from a previous student look like fresh answers.

The natural reference point is the student file's own time. That only works if the player keeps that time stable, and the player is being changed so that UCHENIK.TXT is rewritten only when the content differs, meaning another name or lesson is given. With that in place, the file's modification time is when this student first started the lesson on this computer. Any answer saved before that belongs to an earlier run. I record that time in `Collected_Student::named` only when the student file parses successfully. A missing or damaged file leaves `named` invalid, so nothing gets marked, and that is the right default when there is no reference.

I considered comparing against the earliest answer or the report's time. Those show nothing about who was sitting there. The student file is the one thing tied to the name. I also need a tolerance. Copying the folders to the teacher's machine with a tool that does not keep file times can shift times by seconds. So the rule is that the answer's save time is at least 60 seconds before `named`. Anything closer than a minute counts as the current student's. A small `Before_Student` helper keeps this one comparison in one place. It is used both for answer files and for answers that come only from the report, where the report file's time serves as the save time.

The new `before_student` field sits next to `from_report` in `Collected_Answer`. Both can be true at once. The HTML then needs both classes, " report" and " earlier", joined. I add a grey `td.earlier` style and extend the explanatory paragraph to say that grey means saved before the name. The note under the answer grows long with an appended explanation, so I move it into a `Time_Note` helper. I now pass the note through `Html()`, which does no harm to the current text and guards against any later wording. In the CSV, the time field gets " (преди ученикът да въведе името си)" appended after the report remark, when that applies.

One edge case needs care. If the same student restarts, the file is not rewritten, so their own earlier answers stay unmarked, which is what I want. If the clock jumps, or the file times are mangled, the mark may be wrong. That is why the wording only says the answer "may be" an earlier student's, and the answer itself is still shown rather than dropped.

Tests should check the player side: starting again with the same name leaves UCHENIK.TXT's time unchanged, and a different name rewrites it with the new content. On the collection side, the existing class-of-25 fixture should get an answer file in one folder dated well before its student file. The test should assert that the cell still shows the text, that the CSV time carries the new remark, and that the HTML cell has class "answer earlier" with the full note.